SDK alert cards and their dimming layer are handled as if only one could exist. When the SDK is opened again on top of a screen that already shows a card, or a screen leaves view while its card is still waiting to appear, things go wrong. Taking one card down can remove the dimming behind another card that is still visible. Hiding the progress HUD can also strip the dimming from a card. A card queued for the main thread can land on a window that has moved on. Each card should belong to the screen that showed it, so a screen can take down only its own cards. The dimming should stay as long as any card is visible.

Today `showAlertCustomview` adds the background layer right away with `addBackgroundLayerOnWindow()`, before the card is even made. It only queues the card itself with `onMain`. The singleton remembers a single card in `customAlertview_`. Every removal path calls `removeBackgroundViewSDK()` without condition. That covers `hideProgessHud`, `removePreviousCustomAlertviews` and `removeCurrentCustomAlertViews`. So the dimming layer is treated as belonging to whatever acted last. It is not tied to whether any card is still on screen.

This breaks once more than one screen can hold a card. A new SDK opening can be pushed over a screen that is showing one. If the new screen then hides its HUD or clears its card, the older card loses its dimming. There is also a race. The layer arrives at once, but the card arrives later on main. If the card is taken down in between, either the card still lands on the window afterward, or the layer stays behind with no card. And `removeCurrentCustomAlertViews` can only reach the most recent card, whoever owns it.

My plan has three parts. First, the background view is added inside the same main-thread block that adds the card, so the two arrive together. That block checks the card's `isWithdrawn()` and bails if it was taken down first. Second, removal uses `card->withdraw()` instead of `removeFromSuperview()`, so a card that is still queued is marked as well. Third, a helper `cardOnWindow()` scans the subviews of `delegateWindow()` and `firstWindow()` for a `CustomAlertCardView` that is not withdrawn. The dimming is removed only when that finds nothing, both in the HUD hide and in every card removal.

For ownership, `showAlertCustomview` already receives `delegator`. I'll set it as the card's owner. I'll also keep `shownCards_`, a vector of weak pointers guarded by `stateMutex_`, and prune expired entries on each push. `customAlertviewsOf(owner)` returns the live, non-withdrawn cards whose `owner()` matches. It returns nothing for an empty owner, so a null owner can never match everything. `removeCustomAlertviewsOf(owner)` withdraws those cards and then runs the same `cardOnWindow()` check. I'd rather not scan the window by class name, the way `removePreviousCustomAlertviews` does. A card still on its way to the window isn't a subview yet, and class name says nothing about owner. The weak list catches queued cards and doesn't keep released ones alive. I'm keeping `customAlertview_` and the older removal calls for callers that still use them.

Outside this file, the header needs the two new declarations and the `shownCards_` member. The base view controller will call `removeCustomAlertviewsOf` with itself before showing a card and when it leaves view, and it gates showing on whether its opening is still current. `cardOnWindow()` relies on `withdraw()` taking the card off its superview or at least setting `isWithdrawn()`. I still need to check that in `CustomAlertCardView`. I also need to check that `addBackgroundViewSDK(window)` doesn't stack a second layer when one is already present.

A test should show two cards with different owners and remove one owner's cards. The other card and the dimming should stay, and both should go once the second card is removed. Another test should withdraw a card before the main queue runs, then check that neither card nor layer appears. A third should call `hideProgessHud` while a card is up and confirm the dimming stays. Finally, `customAlertviewsOf` with a null owner should return an empty list.